Multi-head attention should treat each head as an attention in its own right. That includes the overflow check on the sum of outputs. Today only the combined sum over all heads is checked. So a head whose own outputs overflow (two 1e308 entries) passes whenever another head's -1e308 entries cancel it. Such an input should be rejected, as the single-head attention rejects it.

At present ml_multihead_attention slices each head's columns out of Q, K and V as Python-like values. It calls ml_scaled_dot_product_attention on each slice, copies each head's "output" rows into zero-filled rows with value_setslice, and at the end runs network::checked_fsum over every entry of every head. The only overflow check is therefore on the grand total. With V = [[1e308, -1e308]] and two query rows, the first head holds two 1e308 outputs whose sum overflows. The second head's -1e308 entries bring the combined sum back to 0, so nothing is rejected. I am rewriting the loop so each head calls attention_matrix::attend on its own column range. That routine checks the head's own sum of outputs the way the single-head answer does. Each entry is finished with tidy_output_value into a flat double buffer.

The alternative is to keep the slicing and also fsum each head's rows. That would duplicate what the single-head procedure already checks, and it keeps the slow value round-trips. The test must pin both sides. With two query rows the first head overflows, and the error must be "a weighted sum overflows the range of doubles (the values are too large)." With one query row each head sums to a single finite value, so the answer stays [[1e+308,-1e+308]] with output_sum 0.0.